The Life 1.05 and Life 1.06 readers each parse an "x y" coordinate pair in their own way. They differ on whether a blank must follow x, and they word the error differently. Both should accept the same pairs and refuse bad ones with the same German sentence.

Today `liesLife106` and the `#P` branch of `liesLife105` each carry a copy of the same loop: two calls to `liesGanzeZahl`, a check on `zuGross`, and `ohneBlanks` between them. The copies have drifted. Only the 1.06 copy demands a blank after x, and the 1.05 copy says "enthält nach „#P“ kein Koordinatenpaar". I want one helper, `liesPaar`, declared beside `pruefeText` in this header and taking the line number and the error string. The header then needs `storage/lesehilfe.h`, which probably provides `Zahl`. Each reader keeps its own follow-up check: 1.06 still refuses trailing text with "mehr als ein Koordinatenpaar".

With the helper, `#P` also refuses "x" glued to "y" without a blank, which is intended. While I am in `liesLife105`, the `fuer` test reads `s[2]` whenever the size is not 2, including a bare "#". It needs a size guard. The test for "#P 0" must expect the shared sentence "Zeile 2 enthält kein Koordinatenpaar „x y“." The too-large case should still name the line.